The single-instance guard only works on Linux because it relies on locking the folder with flock. A Windows build has no equivalent, so two copies can run from the same folder there. The same guarantees are wanted on Windows: one copy per folder, released automatically even if the process is killed, leaving nothing behind.

Today InstanceLock opens the folder itself (or "/" when the folder string is empty) and takes a non-blocking exclusive flock on it, retrying on EINTR. It stores the descriptor in an int m_fd, and the destructor closes that descriptor to release the lock. If the open fails, it counts as acquired. None of that exists on Windows. The natural counterpart there is a named mutex in the session's namespace, named after the folder's full path. Like flock, the system drops it when the process dies, and it leaves no file behind. A lock file would break the "no leftovers" promise, so I'm not using one.

I plan to keep one header and split the implementation into InstanceLockLinux.cpp and InstanceLockWindows.cpp. The member has to hold either an fd or a HANDLE, so it becomes a std::intptr_t m_handle, defaulting to -1. That needs <cstdint>. The Linux file should open into a local int, store it, and cast back when closing. Its behaviour stays the same. The build files probably need to pick the right source per platform, and I still have to check how they do that. On Windows, the mutex name can't contain backslashes, so the path needs normalising before it becomes a name. Tests should pin down that a second lock on the same folder is refused, that a different folder is allowed, and that the lock is free again once the first holder is destroyed.